Exported icons are always written at a fixed setting of 8, which the exporter hard-codes when it asks the icon writer for its bytes. That means the exporter, not the icon writer, decides how the icon file is encoded, so the output cannot follow whatever format the writer considers right for a captured preview. The exporter should hand over the captured preview and let the icon writer decide the encoding. While touching this file, its long lines should also be rewrapped to the project's narrower line length.

`WritePreview` is the single place where the exporter turns a preview into icon bytes. It captures the preview's device context through `glyphgrab::CapturePreview`, then calls `glyphgrab::WriteIconFile(sink, capture.hDC(), 8)`. The meaning of that `8` is unclear from here, though it is probably a colour depth. Either way, it is a format decision made by the caller. The comment above the function already says the exporter "asks the icon writer for its bytes", so the encoding choice belongs with the writer. I am switching the call to the writer's two-argument `glyphgrab::WriteIcon(sink, capture.hDC())`.

I could keep `WriteIconFile` and move the `8` into a named constant. That would only relabel the caller-owned choice, and the exporter would still choose the number at its one call site. The capture step, the `FileSink` handed in, and the surrounding error handling all stay as they are. A failure from the writer still propagates out of `WritePreview` into the existing `catch` in the code that builds the `Pending` entry. The icon writer's header must expose the two-argument entry point. Any other callers of `WriteIconFile` still need a look, so that the old signature can be retired or kept on purpose.

The rest of the file's edits only rewrap lines: the `DrawInput` parameter list, the stream chain in `Fail`, the `Target` ternary that chooses between `ReplaceEntry` and `ClaimNewName`, and the "cannot write" message. Messages, operators and branches stay identical, so output text does not change. A test should export a preview and check that the bytes written through the sink match what the icon writer produces for that capture, with no fixed depth assumed by the exporter. It should also confirm that the `Replace` and new-name paths both still create the file and report errors in the same wording.